The GUI tests of the main dialog and the start refusals work on the real file system. They make folders under /tmp, create sparse files there, lock files with flock to act as "held by a running test", and delete folders with QDir. This ties the tests to a POSIX host and its /tmp, and makes them depend on what the machine's disk reports for capacity. The tests should run on a simulated medium of known size instead, as other tests probably already do. They must cover the same situations: files present, files removed, the folder gone, and a file held open by another program.

Today the header's TempFolder wraps a QTemporaryDir under /tmp, and MakeFile opens a QFile and resizes it to make a sparse file. The tests around it reach outside this helper. They use ::open plus ::flock with LOCK_EX | LOCK_NB to fake another running test. They use QDir::removeRecursively to make the target vanish, QFile::remove to drop a test file, and QDir().mkpath to build a long path. MainDialogFixture's default constructor hands SystemPlatform() to the job, so every status figure comes from the host disk. These are host-specific calls, and the free space they report is whatever the machine has.

I want the fixture to own a SimVolume, m_medium, of 16 GByte (uint64_t{16} << 30). The default constructor then builds m_job on it. I keep the constructor that takes a Platform for tests that need their own. m_medium has to be declared before m_job, because members are initialised in declaration order and the job holds a reference to the medium. The helper becomes SimFolder. It takes the medium by reference and creates a fresh folder per instance, named from a static counter, so each loop iteration in a test gets its own folder.

SimFolder gets the operations the tests now do by hand. MakeFile creates or replaces a sized file; on the simulated medium a large file costs no memory. RemoveFile opens the folder and removes one file. Remove makes the folder disappear, as with a pulled stick; I do this by renaming it away, which is probably enough for the dialog to report the access error. HoldOpen marks a file as held by another program. The path stays a std::string internally and Path() converts to QString for the dialog. Doing this in the helper, rather than teaching each test the SimVolume API, keeps the test bodies almost unchanged: only the type name and a few calls differ.

The header drops QTemporaryDir and adds <string> and the sim_volume include. The tests have to check the same statuses and messages as before. That covers the "used by another running test" text in both languages with the buttons disabled, the access error after refresh once the folder is gone, and the refusals when files appear, get removed or have the wrong length after the status was taken. For the long-path test, the medium has to accept nested folder creation in one call.